Several test fixtures each build the same account wiring by hand: an in-memory key store and local store file under a temporary directory, an API client against the test server's address and TLS, an auth repository, a preferences repository, and a sign-in that logs in and asserts success. The settings pages tests are one of these fixtures. The copies drift and make every fixture longer than it needs to be. Each fixture should get that wiring from one shared place, so a change to how accounts are set up in tests is made once. Test behaviour should stay the same.

In this settings pages fixture, a member initializer builds a `shell::LocalStore`. Its `CredentialProtector` wraps a `testing::MemoryKeyStore`, and its file sits at `data/local_store.json` under `storeDir`. Setup also builds an `account::ApiClient` on `/api` with the server's base URL, the default HTTP client factory and the TLS read from the CA file. From these come an `AuthRepository`, which also takes the crash reporter, and a `PreferencesRepository` over the local store. `signIn` runs `auth->login` and asserts the result is ok. The settings model tests, the diagnostics tests and the classroom services fixture repeat this same pattern with small differences. That duplication is what needs to go.

I'm moving all of it into `testing::AccountStack` under tests/account. It takes a directory, the service URL, the TLS configuration and a crash reporter, plus an optional HTTP client factory that the classroom fixture needs. It exposes `api`, `localStore`, `auth` and `preferences` as members, and offers `signIn(credentials)`. I could have given each fixture a shared helper function that returns the pieces. A single object that owns them is better, because the pieces reference each other, and building them in one constructor keeps their construction order and lifetimes right without each fixture repeating the declaration order. `AccountRepository` stays per fixture, built on `stack->api`, since not every user of the stack needs it.

Here the stack has to be a `unique_ptr` created in setup. The TLS configuration is only known after the server starts and `account::tlsConfiguration` succeeds, and that call is checked with ASSERT_TRUE first. `crashReporter` is declared before `stack`, so the reference the stack holds stays valid. `accounts` is declared after `stack` and is destroyed first, which matters because it holds a reference to `stack->api`. The local store path used to come from `storeDir.filePath(...)`. Now the stack receives `storeDir.path()` and probably derives the same `data/local_store.json` file itself. I need to confirm that, so preferences land where they did before. The `/api` prefix was hard-coded here, while the classroom fixture used `shell::kApiPrefix`, so the stack needs to use the same prefix the old code used.

One edge case concerns `signIn`. It used to ASSERT inside the fixture helper, and a failed ASSERT only returns from that helper. If the stack's `signIn` asserts internally it behaves the same way, which is no worse than before. Tests that go on after a failed sign-in would have failed before as well.

Everything else in the file is mechanical. The references to `*auth` and `preferences` in `registerPages` become `stack->auth` and `stack->preferences`. The same goes for the audio device, microphone test and account deletion page factories, and for the assertions that read `currentUser()`, `takeLogoutReason()` and `preferences.load(userId)`. The `QSignalSpy` on `PreferencesRepository::changed` now points at `stack->preferences`. Some lines get longer than the formatter allows and need rewrapping. The includes gain `tests/account/account_stack.h`. In the classroom fixture the `memory_key_store` include becomes unnecessary, and I should check whether this file still needs it.

For verification, the existing tests are what should pin this down: they must pass unchanged in meaning. That covers the home page preferences round-trips, which rely on saves being visible through the same `preferences` instance the page writes to, and sign-out and account deletion clearing `currentUser` with `userInitiated` as the reason. It also covers the audio device choices being kept per user. If the stack handed out a different `PreferencesRepository` from the one the pages use, the `saved` spy counts would show it straight away.